Reading a large dictionary data file through the background read-ahead is slower than it should be. Every block the inflating thread produces lands in freshly allocated memory that is copied at least once on its way into the reader's buffer, so fresh pages are touched over and over. We want large imports to move data with less allocation and copying, with no change in what gets read.

Today `inflate()` runs `gzread` into one fixed buffer of `kBlockSize`. It then builds a new `std::string` of the bytes read and queues it in `blocks_`. `next()` hands that string back, and `DictdData::readMore` appends it to `buffer_`. So every block costs a heap allocation plus two copies, and each new string's pages get touched again. I'll have a small pool of block-sized `char[]` allocations travel between the two threads. The inflater takes a spare room, or makes one if none is left, and reads straight into it. The reader appends the bytes directly into the caller's string, then returns the room under the mutex. The number of rooms stays bounded by roughly `kBlocksAhead` plus the ones in flight.

That changes the interface. An empty string can no longer mean the end, so `next()` becomes `appendNext(std::string&)`, which returns false at the end and still rethrows `failure_`. `readMore` needs updating to match. A zero-byte `gzread` would now queue a block of size zero and give true; it's worth checking how `inflate()` treats `got == 0`. Tests should pin down that the bytes come through intact across many blocks, that the end and damage errors still surface, and that a file smaller than a block reads correctly.